In a quiet run, once any pad replays or any gater runs, every frame copies every Block's pad targets and gater levels, and every Block reads them per frame. That happens even for Blocks that are off, bypassed, not replaying, or not gaters. This is wasted work in a path that is supposed to be cheap, and it grows with the number of Blocks. I want only the controls that actually move from frame to frame to be captured and read per frame, with the output unchanged.

Today the quiet-run branch of processReplacing fills a RunControls with one global stride. When neither replaying nor gatersRun is set, the stride is 0. The counter and noise are advanced in bulk, and keepControls(0) runs once at the end. Otherwise the stride is 1, and each frame's keepControls(q) calls padTargets for all BLOCK_COUNT Blocks and reads both gater sources for each. On the consuming side, runBlockStage copies the targets into xyTargets[b] every frame and indexes the gater by q * stride. So a single replaying pad makes every Block pay the per-frame cost.

The stride has to be per Block, and it has to follow what really moves. A Block's targets move only if it reads them at all, meaning it is not bypassed and its type is not TYPE_OFF, and only if its pad's recordMode is XY_REPLAY. Its gater levels move only if it is a reading TYPE_GATER and gatersRun is true. I'll store targetStride and gaterStride per Block in RunControls in place of the single stride. I'll also collect the moving Blocks' indices into small lists, so frames after the first loop over only those. Frame 0 still captures every Block's targets and gater levels, because the stages read index 0 for the frames that hold. I could branch on the stride inside the full Block loop instead, but the index lists keep the later frames' work proportional to what moves. The lambdas get always_inline so the capture stays in the per-frame loop without a call.

The all-still path stays as it is, except that keepControls(0) moves inside that branch instead of sitting after both branches behind a stride test. In the moving branch, q == 0 already captures everything, so calling it again would be redundant. In runBlockStage, xyTargets[b] should be set once from frame 0 and refreshed per frame only when targetStride[b] is set. The gater index becomes q * gaterStride[b]. The mix also seems to matter: judging by doDelay, mixBlock only reads xyTargets for some Blocks, and the new comment says only a Gater's mix follows its pad. Non-gaters can then go straight to wetDryMix, which is factored out of mixBlock's tail so both paths share the same expression. That claim needs a check against mixBlock's condition, because a non-gater whose mix depends on targets would silently stop following its pad.

Edge cases I want to keep right. A bypassed or off Block that is replaying must keep its frame-0 targets and not be refreshed. A gater that is not running holds its frame-0 level. Non-moving Blocks must still have their targets[0] and gater[0] filled in the moving branch, which the q == 0 case in keepControls handles. padTargets may have side effects or depend on frame state, so calling it for fewer Blocks per frame should probably be checked to make sure it is a pure read.

A test should compare quiet-run output sample for sample against the unstaged per-frame path. The mixes to cover are one replaying pad among several Blocks, a running gater alongside a replaying non-gater, a bypassed replaying Block, an off Block, and the all-still case. I would also check that xyTargets ends with the last frame's values for the moving Blocks.